Blending the camera's picture over each animation frame works from frame timestamps alone, so it cannot tell a display whose refresh matches the machine's own retraces, or an unknown rate, from one that truly needs blending. The page should report the display's refresh rate, with 0 meaning unknown. Blending should then happen only when that rate calls for it, and otherwise the latest picture should be shown.

Today velox_present_over takes only begin_ms and end_ms. It converts them through page->clock.At and hands them to BrowserScreen::PresentOver. The screen then decides from the interval alone. It shows the latest picture when the interval is one picture, when it cannot be known, or when it runs past the retraces it keeps. Nothing tells it the display's rate. So a monitor refreshing at the retraces' own rate still gets blended whenever the timestamps jitter. The page can measure the rate, or knows it cannot, so the rate should come from there.

I'll add a refresh_hz double to the exported function and pass it straight through to the new three-argument PresentOver. I'll document 0 as "the page cannot tell". The return stays 1 or 0 for whether the picture changed. A blend now counts as new each time, though. The JavaScript caller has to pass the third argument, and the export list may need a look. A test should pin down three things. A rate of 0 shows the latest picture. So does a rate equal to the retraces' own. A differing rate blends, and it reports a change on every call.